When the program's thread is held for a while, for instance while a mail is being sent, a minimise the user makes meanwhile goes unnoticed. The window then stays minimised and may look hung. A box that opens above it afterwards is kept off screen as well, because a window manager hides what belongs to a minimised window. Such windows should come back, shown normally, raised and active, both when the busy stretch ends and before any box or modal window opens above them.

Today MinimiseUndoer watches its window through an event filter and calls its private ComeBack when it sees the window become minimised. ComeBack does nothing unless the window is visible and in Qt::WindowMinimized state. The trouble is that during a stretch where the thread does not answer the window system, the minimise news just sits in the queue. No event reaches the filter, so nothing brings the window back. ExecModal only installs the undoer on the new dialog. A box opened above an already-minimised owner is therefore invisible. Relying on the event alone can't work, so I check the current state directly. I make ComeBack public and add ShowMinimisedWindowsAgain. It walks QApplication::topLevelWidgets, finds each direct child undoer named kUndoerName, and calls ComeBack on it. ComeBack's own guard keeps hidden, closed or non-minimised windows untouched.

For the end of a busy stretch, ComeBackAfterUnansweredStretch first processes pending events with ExcludeUserInputEvents, so the queued minimise is taken in while the user's clicks and keys from that time are not replayed. It then runs the same sweep. It returns early when there is no QApplication, since topLevelWidgets needs one. ExecModal calls the sweep before exec so that the windows below are shown first. Callers such as the mail sender still need to call the new function; I'll check them. A test should minimise an owner through its windowHandle and check that it is shown normally after the stretch ends, and also under a box opened above it.